The code that splits a ";"-separated recipient list into names has been copied by hand into several places: the command-line code, the drafts view, the document's send path and the send-message view. Each copy is its own loop, and joining back has its own variants too. The goal is one shared split/join for recipient strings so all callers treat empty pieces and separators the same way, with tests that pin that behaviour down.

In this command-line file, `Pieces` walks the text with `find(';')` and keeps every piece, empty ones included. "a;;b;" gives "a", "", "b", "" and an empty string gives one empty piece. `CheckRecipients` skips the empty names itself. `NumbersFor` looks each name up with `FindByDisplayName` and joins the numbers with ";". The drafts view and the send-message view have near-identical loops, and the document has a version that filters out empties plus its own `Join`. I'm replacing them with a shared `recipients::Split` and `recipients::Join` in the store layer. Split keeps empty pieces, because that is the rule most callers already rely on. The document's `Names` can keep its contract by erasing the empty strings after splitting.

Here I only drop `Pieces`, include the new header, and call `::recipients::Split` in both loops. The leading `::` is not needed even though `CheckRecipients` has a parameter named `recipients`, because lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace. Behaviour should not change. The test should check that "Jan;;Ewa;" splits into four pieces with the empties kept, that "" splits into one empty piece, that Join(Split(x)) gives back "Jan;;Ewa;", and that joining an empty list gives "".